When Set is pressed in the latitude window with a non-numeric text in the latitude field, such as "abc", the window asks whether to switch the map to "automatic" and remove the stored latitude. A typo should not offer to delete the setting. Only an empty field, or the "nothing stored" text that Show puts in the field, should mean "no latitude". Any other non-numeric text should be refused as out of range.

Today setLatitude treats LatitudeEntryKind::Empty and NotANumber the same way: both call askForAutomatic. The NotANumber case is there for a reason. When nothing is stored, Show fills TextLatitude with texts_.nothingStored, and pressing Set on that text should ask about "automatic". But NotANumber also covers every other non-numeric text. The field's own check on leaving probably catches most of these, but a text can reach Set without going through that check. So I keep Empty as it is and split NotANumber. If the text equals texts_.nothingStored exactly, it asks for automatic. Anything else falls through to the OutOfRange branch, which says texts_.outOfRange and clears the field.

I compare against the exact text rather than treating any non-number as empty, because anything looser brings the original problem back. The tests should check three things. The nothing-stored text still brings up the Yes/No question. Texts such as "abc", "4 7" and "°" give the out-of-range message and an empty field. The stored ProjectionAngle value stays untouched.